The journal's change log and month-closing items are visible to every role, but they belong to the administrator only. The server's history also cannot tell which role and which machine wrote an entry. Other roles should not see those two items. Each signed-in client should name itself on the server by role and host, so the history shows who wrote what.

Today this file says which journal controls a role switches off, through journalControlsOff, and which reports controls it switches off. Nothing says which menu items a role should not see at all. I want a separate list for hidden items: "N14" and "N15", the change log and month closing, hidden for everyone except Role::Administrator. Disabling them would still show non-administrators an item they can never use, so hiding is the better choice. The journal window then has to apply this list, and that wiring still needs a look.

For naming, Session::nameClient sets two values. One is tabel.client, a readable Russian name such as "Табель: мастер @ host" that the history shows. The other is application_name, which keeps printable ASCII only, so it needs a Latin twin. I put the role words in one helper with a latin flag so the two names cannot drift apart. Role::Unknown falls back to "?". Tests should pin down both name strings for every role and check that the hidden list is empty only for the administrator.